Tables now read only their keys when opened and fetch rows as they are needed, so the benchmarks no longer compare like with like. The raw side still reads every row on open and on locate, while our side may read almost nothing, and the scroll test only walks the first customers in index order. The comparisons should charge both sides for the same visible work: what an open table, a located record and a customer page with its contacts, business records and items actually show. The scroll test should sample customers across the whole table and report per-step tail latency.

Right now `openCustomers` times `db::Table::open()` against a raw statement that runs the full ordered `tableSelect` and reads every row. That was fair when opening loaded all rows. The dataset now probably just collects row ids in index order and pulls values through `fetchRow`/`fetchRows` into a small cache. So our open only does a key scan, and the raw side does far more. The same gap shows up in `locateCustomer`, where the raw seek reads whole rows per name and `locate`/`findKey` may never touch a value. The numbers would flatter us without meaning anything.

The remedy is to define the work by what a window shows and make both sides do exactly that. For open, that is the keys in index order plus the first record whole. On the raw side that means `SELECT rowid ... ORDER BY NameOrder, rowid`, collecting the ids, then reading the first id's row through a per-rowid select. On our side, after `open()`, a helper reads every field of the current record into `RawStatement::sink` so the lazy fetch really happens. I need a `rowSelect(table)` that builds the column list from `m_conn.tableFields` and selects by `rowid = ?1`; it goes in the class declaration too. For locate, the raw side becomes a `LIMIT 1` rowid seek on the index followed by a whole-row read. `locate` and `findKey` each get a `readCurrent` after the match.

The breakdown notes for raw stepping without reading and for `db::Statement` into QVariant rows measured the old read-everything path. They no longer explain anything, so `statementRows` goes and only the close timing stays.

For scrolling, walking rows 1..n keeps us at the head of the index and in the read-ahead path, which hides seek cost. Instead I spread the rows evenly with `i * (count - 1) / steps` and look up each customer's `CustNo` and rowid before timing. On our side, `moveTo(row)` replaces `next()`. Each step then reads the customer whole, all contacts, all items, and at most a screen of business records (a constant of 16) plus the first record's number. The raw side mirrors that. It reads the customer by rowid and the contacts whole. For business records it collects every key but reads only the first `ScreenRows` rows whole. Items come from the first business record's number, which I take from column 1; that probably relies on `tableSelect` putting rowid first, which needs a check. Each step is timed separately so I can sort both sides and report a p95. The index is clamped with `min(size - 1, size * 95 / 100)`, and an empty vector gives 0.

Edge cases matter here. A customer with no business records must skip the item read on the raw side, which checks `ids.empty()`; ours guards only the business-record read with `isEmpty()` and still calls `readAllRows(items)`. Reading the row counts for the `Rows` equality check stays outside our timed region so it adds no cost. `readAllRows` has a default limit of `numeric_limits<int>::max()`, so I need `<limits>`. I should also check that `<algorithm>` is available for `std::sort` and `std::min`.

As a test, the existing `oursRows == rawRows` check has to keep passing with the new sampling: the contact, business and item counts must agree. The p95 line should appear alongside `scroll_step`. A useful sanity check is that our open no longer costs on the order of a full-table read, while the raw open still scales with the key count.